The sources should compile when several files are combined into one translation unit, for example in a unity build. Today, generically named helpers in file-local anonymous namespaces can probably clash with same-named helpers from other files. This knob's face-check helper has such a generic name. Names should stay unique without changing any behaviour.

In the anonymous namespace, `isRegisteredFace` returns true when the typeface pointer is non-null and `TypefaceRegistry::find` returns that same pointer for the face's name and style. `refreshValueFont` uses it to decide whether the value font needs the embedded face from the caption font. The logic is fine. The problem is the name. Anonymous namespaces from different .cpp files merge once those files are compiled together, so a generic helper name like this can probably collide with another file's helper. The same kind of clash is being dealt with in the CRT overlay and button image code. Marking the function static or moving it into a differently named anonymous namespace would not help, because the names would still meet in one scope. Giving it a more specific name that says it checks for a registered embedded face is the simplest fix.

The change is a pure rename, so the font selection in `refreshValueFont` stays exactly the same. Any other uses of the old name in this file still need a look. The real check is a combined build that compiles cleanly. Existing knob font tests should keep passing unchanged.